When the selected line's deviation falls off the strip's ten-degree scale, its mark is simply clipped away. The user then sees nothing and cannot tell which way the line lies. The strip should show, in the line's colour, which end the mark is beyond.

Today DrawDeviationScale draws the graduation and DrawMarker's single line at D[selectedLine], and anything outside origin..origin+kDegrees is clipped. So an off-scale selection leaves no trace. The scene test asserts exactly 1 + 61 + 1 lines on the strip, meaning axis, marks and marker. I want a small solid arrow in the marker colour, drawn just inside the end on the mark's side and pointing outward. It will be built from vertical strokes that shrink to a point, because the surface only offers Line. It sits across the middle of the strip so it stays clear of the label on the top edge. An invalid selectedLine draws nothing, and so does an in-range deviation.

The scene test has to loosen. It should require at least the 63 lines, and every line after the axis and the 61 marks should have the marker colour of line 0. That covers the clipped mark and the arrow strokes. The header comment needs to mention the arrow. The picture tests that used to expect no coloured columns must now expect them near the end on the mark's side, within about a third of a degree.